When the keyboard refuses a parameter write, the pages keep showing the user's edit as if it had been written. This also happens when a list of writes stops partway: the steps that were never sent keep their edits. After a failed write, the edited values should return to what the keyboard actually holds, so the pages show the device's real state and not a pending change that will never arrive.

Right now writeCompleted does nothing with the device state when the code is nonzero. Only a successful write with a valid currentParam calls confirmWrite and tells the host through paramConfirmed. The pages now record edits in the device state (getEdited, edit) and pack their words from it, so a refused edit stays in the device state as though it were pending. I want a failure branch that reverts those edits before the page hears of the result, because the page reads the device state as soon as it is notified.

The set to revert is the write that failed plus the list steps it had yet to write, which comes from getListStepsLeft when a list is active, or just currentParam when it is not. Some lists carry the caller's own words, held in listWords, for a setup or an undo. Those steps carried no edit, so an index in listWords is skipped: a user edit waiting for its own write must survive. The new helper needs a declaration in the header. A test should check that a refused single write restores the keyboard value, that a failed list reverts only the failed step and the steps after it, and that an index in listWords keeps its edit.